When an author dismisses the news dialog, every news item on the server is marked as read, including ones published after the dialog was filled. Those newer items then never show up. Dismissing should mark as read only what the author was actually shown.

Today `NewsViewDialog::ignoreNews` calls `clientinfo::newsDone(false)`, which builds the `kLastNewsDone` request from only the session uid, username, sid and app version. So the server cannot know which items the user saw. It probably just marks everything current as done. Items that arrive between the fetch and the click are silently lost. The fix is to send a high-water mark. While filling the table I track the largest numeric `tid` in a new `m_lastShownId` member, starting at 0, and pass it through `newsDone`, which appends it to the URL arguments.

Using the maximum id rather than the last row avoids depending on sort order. `tid` is a string, and `toLongLong` yields 0 for non-numeric text, so such rows do not raise the mark. An empty list sends 0. `kLastNewsDone` needs an extra placeholder for the new argument, and the server must honour it. Both still need a look, as do any other callers of `newsDone`. A test should check that the id sent equals the largest `tid` shown, whatever the row order.